The UTF-8 ↔ code page 936 conversion is written out twice: once in this text-encoding file and once inside the platform layer. The copies are the same two-pass MultiByteToWideChar / WideCharToMultiByte sequence and can drift apart. I want one shared conversion routine in the platform layer that both callers use, so fixes to conversion behaviour land in one place and the results stay identical.

This file has a private Convert(text, from, to). It returns empty for empty input. It asks platform::MultiByteToWideChar for the wide length, fills a u16string, then does the same through WideCharToMultiByte, returning empty whenever either size call gives 0 or less. Utf8ToCp936 and Cp936ToUtf8 here pass 65001/936 to it. The platform code has a near-identical Cp936ToUtf8 with the code pages hard-coded. The cause is simple duplication. The fix is to declare one ConvertCodePage(text, from, to) in the platform header next to the two primitives. That header needs <string>. The implementation goes in its own source file over those primitives. I am not exporting this file's Convert, because the platform layer should not depend on a higher-level text module.

The behaviour has to match what exists now: empty in, empty out; empty when the source cannot be read. The whole byte length has to be passed, so embedded zero bytes survive. After that the local Convert goes away, and the platform Cp936ToUtf8 becomes a one-line call. Tests should cover round-tripping GBK text both ways, the empty string, input with an embedded NUL, and undecodable input giving an empty string.